The main screenshot of the search window shows the form after the detail pane has been filled and the launch scenario set up. It should instead show the plain search results list, sorted, with the first row selected and the grid focused. The detail-pane state is still worth keeping, but as its own separate image.

Right now the search window tests write TfrmADS.bmp only once. That happens in TheSelectedRowFillsTheDetailPaneAndLaunchesWithItsParam…, after the parameters, the picture and the current directory have been checked. So the image named after the form shows the detail pane of one selected hit. It does not show the typical listing. The best moment for a representative shot is in ListsTheHitsWhoseFilesExistSortedByName…, right after the three sorted rows are asserted. At that point the grid holds Alpha Tool, Bare Tool and zeta tool with their stored values.

There I select row 0 with SelectRow and give SDGrid focus, so the highlight is drawn as the user would see it. Then I save TfrmADS.bmp. The capture must come before the next Search call, because that call changes the contents of the list. In the detail test I keep a screenshot but rename it to TfrmADS-detail.bmp, so the two files don't overwrite each other. Test order would otherwise decide which one survives. Anything that collects or references these bitmaps, such as docs or a resource list, probably needs a look to pick up the new file name.